Includes across the source tree are bare filenames such as "frmMain.h" or "ProgramState.h", which only resolve through a flat list of include directories. It is hard to tell which module a header belongs to, and same-named headers could clash. Every include should name its owning module.

Today the frmMain source includes its own header and its neighbours by bare name ("frmAbout.h", "modGlobal.h", "ProgramState.h") or by a path relative to the app folder ("help/HelpViewer.h", "windows/WindowMenu.h"). This only works because the build probably puts several directories on the include path at once. The headers actually live in different areas: the form, help and window pieces belong to app, while ProgramState and modGlobal belong to ui. I am rewriting each include as a path rooted at the source tree, with an "app/" or "ui/" prefix. The zeviza includes already follow this pattern, so the scheme is consistent and I am not adding a new convention.

The change cannot be confined to this file. modMain, WindowMenu and the reports command-line code need the same rewrite, and the include-directory setup probably has to shrink to the source root so that leftover bare includes fail to compile rather than quietly resolving. Once the prefixes are in place I sort the include blocks alphabetically. A clean full build of every target covers the change, since nothing in runtime behaviour moves.